The remote-control server is tested only with well-formed requests. Nothing checks what happens when a client sends truncated or wrongly shaped JSON, odd values, random bytes, or data that is not HTTP at all. These requests come over the network and must never take down the program or disturb its running day. I want a repeatable test that sends a few hundred such requests. Each one must get a 200 or a 4xx with an error message, or the connection must simply be closed. Afterwards the server must still answer, and no bell may have rung.

The test suite drives the remote server through `exchange`, which opens a plain or TLS socket to 127.0.0.1, writes the raw bytes, and runs an event loop until the answer arrives or a timer fires. That timer is fixed at 10000 ms. Existing tests send a few requests each and then look at the reply's status, headers and JSON. A fuzz-style test that fires hundreds of requests would stall on every connection the server drops without answering, since each would wait the full ten seconds. So the first thing I need is a way to pass a shorter limit. A defaulted `limitMs` parameter keeps every current caller unchanged.

To keep failures reproducible I seed a `QRandomGenerator` with a fixed value, so the same 300 requests go out every run. One helper picks from a list of candidates, and another builds up to N random bytes. Paths are chosen from the real API endpoints, plus a log query with a garbage date and a percent-encoded random path. Bodies are chosen from hand-picked bad JSON: a truncated object, null where a bool is expected, 1e400, a negative count, a missing key, an array or null at the top level, an object where a password string belongs, a huge row number, a lone surrogate escape, and two concatenated objects. One time in three the body is replaced with random bytes. I also vary the method, including PUT and OPTIONS. Roughly one request in four leaves out the CSRF token. About one in ten is not HTTP at all: random bytes ending in a blank line. Targeted bad inputs like these probably reach parser branches that pure random data would miss.

The checks have to allow for legitimate behaviour. A status of 0 means the server closed a connection it could not parse, and that is acceptable, so I skip it. Any answered request must be 200 or in the 400–499 range; a 5xx or anything else fails. Every 4xx must carry a non-empty "error" field in its JSON, since clients rely on that. The failure message includes the first 80 bytes of the request so a failing case can be found.

Some of these requests are valid enough to act. POST /api/ring with a good token and a body that happens to parse is the main case, and the count check below rules out any such request playing a bell. I still need to confirm how the ring handler treats `{"times":-1,...}` and `{"row":99999999999}`.

After the loop I require more than 200 answered requests. Otherwise a server that drops everything would pass trivially. A normal GET /api/status must still return 200, which shows the server survived and still serves. Finally `count("channel.play")` must be 0: none of the malformed ring requests may have played a bell. If any of these fail, the fix belongs in the server's request handling, probably its JSON validation. The test itself should not be loosened.